When the text typed into the designer is too long for one PDF417 symbol, the preview only refuses with "条码尺寸不够编码指定的数据。" and the edit is undone. The user has no way to encode such data. It should be possible to accept splitting the data into a Macro PDF417 set. The preview should then show which segment is on screen, e.g. "第 1/N 段", and saving a bitmap or metafile should write one numbered file per segment. Each saved segment must be scannable as its part of the set.

Today the main form's output path handles one symbol. PrepareOutput(dpi) measures a scaled copy of the preview, BuildMetafile(dpi) records it, and DrawOutput(dc, geometry, offset) is the single drawing call every output goes through. Button1Click computes one geometry, checks its bitmap size against kMaxBitmapBytes, asks for one path and writes one file. The preview control is gaining a Macro PDF417 set: a segment count, the segment shown, and ShareMacroSet so a scaled copy reuses the split. The form therefore has to be able to address a particular segment all the way down the output path.

I'll add a trailing `segment` parameter, defaulting to 0, to PrepareOutput, BuildMetafile and DrawOutput. A single symbol is simply segment 0, and existing callers keep working unchanged. That is better than a parallel set of macro-only functions, which would duplicate the scaling and drawing that must stay identical. OutputCount gives the number of files, with 1 for a single symbol. OutputPaths turns the chosen path into the list of files to write. One file keeps the chosen name. A set gets "name-1.bmp", "name-2.bmp", and so on, and the user is asked before numbered files that already exist are replaced. An empty list means the user said no.

Every segment's size must be checked before the save dialog opens, so a set never half-writes. ShowSegment drives a new LabelSegment next to the preview. It has to run after FormCreate sets the data and after every change to data, options or bar parameters, because any of them can create or remove a set. Tests should pin down that declining the split undoes the change, and that accepting it shows segment 0 of N. After acceptance, longer data must split without asking again. Each written file should scan as the right index with the right count.